A converted data file gives no sign of how it was made. `vorkane-data check` reports which records are present and which dates they cover, but not whether the records came from a published DE file, from an earlier version of the tool, or from something else.

Two other weak spots:
- Pointing `check` at an unrelated file yields a list of confusing record problems instead of a plain statement that this is not a data file, with the command that makes one.
- A DE ASCII file damaged by a NUL byte fails with a baffling number-parsing error instead of a message naming the bad byte and its line.

Users need clear answers in all three cases.

Today, converting a published DE record writes its 1018 values and fills values 1019 to 1138 with zeros. The tests in this file expect exactly that: each converted record equals the DE record bytes followed by 960 zero bytes. Nothing in the output says where a record came from. If the tool later gains other sources, such as SPK kernels, the records will differ slightly and a user cannot tell them apart. So I want the convert step to put a short text mark into that unused tail: "vorkane-data 1: from a published DE file", padded with NULs to 960 bytes. I also want `check` to read the mark back from every present record.

In `check`, the unused tail falls into one of three cases:
- It holds a mark the tool knows.
- It is all zeros, meaning the file was made by an earlier version. That stays well-formed and is reported as "unmarked records (an earlier vorkane-data)".
- It holds anything else. That is foreign, counted, and reported as a problem for that record, so the file is not well-formed.

When all present records share one kind, the output is a single "made from:" line. When they mix, each kind appears with its count. I would rather tolerate zeros than reject them, because existing users' files must keep passing.

The tests need a helper, `published_mark()`, and it replaces the 960-zero tail in both the convert test and the excerpts test. For the check test, I take the good file and build two sparse files with the same four records, 1, 2, 3 and 100. One has the tails zeroed. The other has record 100 altered by writing 1.0 at byte 9000, which lies inside the tail at 8144 onward. A sparse writer using `ftruncate` and `pwrite` keeps these files cheap to make, since the full length is about 114 MB. The expected foreign output lists three published records and one foreign record, flags record 100, and ends "not well-formed".

For the unrelated-file case, a short text file of 16 bytes previously produced a length problem plus whatever its bytes decoded to. The check code will treat "no record on the grid and not the data file's length" as another kind of file. It then prints the size and the convert command naming both `linux_p1550p2650.440` and `de440.bsp`. The test pins that whole output exactly, including exit status 1.

The DE440 layout table and the binary header builder move into a shared testing support header, because another test, probably one for kernel conversion, needs the same published header. Here `binary_header` just forwards to it, and the ASCII header iterates `de440_table`. I keep the table independent of the program's own definition; the shared header should still say so.

For the NUL byte, the line reader will reject any byte that is not a tab or printable ASCII, naming the line and the byte in hex. I add a refusal-table case that replaces byte 40 of a valid ASCII data file with NUL. Byte 40 sits on line 2 as long as the first line is shorter than 40 characters, which should hold for the short record header line. The expected message is "a.440: line 2: byte 0x00 is not text (a DE ASCII file holds text only)". Carriage returns are stripped before the check, so CRLF files still pass.